When the program runs with --screenshot to only take a picture, an error such as a missing or damaged list file pops up a message box that nobody is there to answer. Such a run should print the message to standard error and exit with a failure code, not hang or save a misleading picture.

Today main builds MainWindow from the options alone, and any problem opening the list is reported through the window's usual user prompts, which means a message box. In a screenshot run there is no one to dismiss it. The run pumps events twice, grabs the window and saves it, and probably exits 0 even though the list never opened. The only failure it reports now is a save that does not work. I want the prompts replaced for this mode only. So MainWindow takes an optional prompts object: nullptr in a normal run keeps today's behaviour, and a ScreenshotPrompts in a screenshot run writes each message to stderr and records that it failed.

After the two processEvents calls, I check Failed() before grabbing and return 1, so no picture is written. I pick a prompts object over adding a check in MainWindow because the window already routes its messages through prompts, and this keeps the interactive path the same. MainWindow's constructor has to accept the new argument, and that still needs a look. Tests should pin a missing list to exit 1 with "dorvik-light: File not found " and a damaged list to exit 1 with "dorvik-light: Unpack file error - ", both with --lang eng so the text is stable.